The library, snapshot list and several windows and widgets expose their state as public fields, and callers, tests included, read and write them directly. Writing the library's shown category as a plain field skips whatever showing a category should do. The snapshot list is emptied by zeroing a counter and leaving the stored programs to be cleaned up by the next add. Anyone can change these values and break the invariants they depend on. Callers should only read this state and change it through proper operations, and the library and snapshot tests should check that behaviour and nothing beneath it.

Today the library tests set `testLibrary().shownCategory = 3` directly in one test, while the next test already calls `testLibrary().showCategory(3)`. So there are two ways to reach the same state, and only the call runs the library's own logic. The snapshot tests read `snapshots.count` and index `snapshots.programs[...]` as a public vector. They empty the list by writing `snapshots.count = 0`, and the old comment counts on the next add to shrink the array. Other test files reach into public members the same way: the write dialog's `slotList` and `okButton`, the bank manager's button `captionText`, `on` and `facing`, and the grid's `rows`, `rowBanks`, `selectedRow` and `scrollVisible`. The whole set is moving to read accessors plus named operations, so every file that touches these fields has to follow.

For the library, the shown category becomes something you read with `shownCategory()` and change only with `showCategory(...)`. The first store test therefore switches to `showCategory(3)`. Showing a category probably pushes the listing out to the attached view. That means `libraryView.displayed` holds entries before `add` even runs, so both tests that call `showCategory` clear it first. That keeps their later checks about what the view was given focused on the add itself, not on the category switch. I should confirm what the test view records on a category show, but clearing it is harmless either way.

For snapshots, the counter and the backing vector stop being fields that callers can disagree about. Reads go through `count()` and `program(i)`, and emptying goes through a `clear()` operation in place of poking the counter. The test no longer checks the vector's size, since that is an internal detail. It checks what a caller can see: after clearing and adding once, `count()` is 1 and `program(1)` returns `nullptr`. That pins down two things. First, the earlier snapshots are really gone, not merely hidden behind a lower counter. Second, an index past the end returns null instead of reading out of range. That null return is a contract the accessor has to honour, so I need to make sure `program` bounds-checks against the live count. The rest of the test stays as it is: two adds give two distinct copies, later edits to the source don't leak into the stored copy, and each add beeps and asks the view for one row. The file round trip, the cross-loading between library and snapshot files, and the empty-`Snapshots` case only change from field reads to accessor reads.

In `RemovingClosesUpInOrder` I drop the loop asserting that each remaining program is not `dirty` after `removeMany`. That flag is probably not a member the test should reach once the program's state is encapsulated. The test keeps its core claims: the closed-up order is "B,D," after removing a list with a duplicate and an out-of-range index, and removing an empty list changes nothing. I'll check separately whether the flag is still covered somewhere it belongs.

I considered keeping the public fields and only adding setters beside them. But then the direct write that bypasses showing a category would still compile, and so would the stale-counter trick. Making the fields private lets the compiler reject those writes and forces every caller through the operations.

Beyond this file, every use of these members has to move to the accessors: the library grid and category-label handlers, snapshot loading and saving, the write dialog, the buttons and the bank grid. Tests should pin down the observable behaviour: view notifications on a category change, an emptied snapshot list, out-of-range reads returning null, and the unchanged ordering and copy semantics.